When an application profile stores its program file as a relative path, submissions break. FTP uploads, mail attachments and the pre-run checks look for the file relative to the current working directory rather than the program directory. A relative path should work the same as an absolute one everywhere.

In `SitePoster::FtpAttempt` I take `App().localPath` raw, still in Windows-1252. I only convert it when comparing it with each planned `file.localPath`, so that the program file is uploaded under `ftpForm_.RemoteFile()` rather than its own name. The FTP plan builds those entries from the same profile field. Once the builder resolves a relative path against `tree_.ProgramDir`, a bare conversion here no longer matches. The program would then go up under its plain file name. So I compute `program` through the same shared resolver with the same base directory, and compare UTF-8 to UTF-8 directly. I could re-join the directory by hand here, but the manifest planner already has its own join. A third copy could drift and make the comparison miss again.

The builder, the mail's program attachment, pre-check (which needs a `rootDir` on the target) and `ApplicationProblem` must all use the resolver too. Mail attachments then become UTF-8 paths. A test should set a relative `localPath` with `ProgramDir`, and check the program uploads under the remote name. Absolute paths and paths with non-ASCII Windows-1252 characters should also still match.